Pod-specific behaviour is spread through the link code as checks on the pod family: parallel, SAP, kit, direct board or FX. Examples are the firmware file pattern, the pod name, the reset-and-status prefix, pod memory access and power switching. Adding or changing a pod family means editing each of those places. I want each driver to state its pod's behaviour in one place, with no change to what any pod does today.

Right now functions such as firmware_pattern, pod_name and reset_and_status_prefix branch on is_parallel, is_sap, direct_board, is_kit and H().pod_variant. pod_read_memory_word and pod_write_memory_word return early for SAP and direct boards. The kit's firmware pattern reads the device description through usb_device_description(H().open_port_number - 20u), so it depends on a port-number offset. My plan is for each PodDriver to carry a PodTraits table of values and function pointers, and the shared code will read it through traits(). I prefer this to adding more is_xxx predicates, because every new family would still need to touch each branch. The family-specific steps still live in the shared pod code: identification, bootloader detection and the CORVEX or stand-alone name by major version. So the pod header declares those functions, and the driver tables in the transport files can point at them.

Optional entries such as switches_power and powers_at_connect may be null, so the callers must treat null as false. Every driver table needs the new traits filled in, and each value has to match the old branch exactly. For example, the kit prefix must stay POD_CMD then 0x18, and the other families should probably keep 0x01. Tests should pin down several things: the firmware pattern and zero_version for each kit description, the reset prefix bytes, and pod memory reads returning 0 where the old code skipped SAP and direct boards.